The SSSE3 Latin-1 conversion path takes an extra trailing totals argument from the AVX-512 path. A final argument of the same type means "resume from here" for the scalar routine but "add to the result" here, which invites misuse. Tidy this so each routine reports only its own work and callers combine counts themselves. Results must stay byte-for-byte the same.

Right now convertSsse3 takes a defaulted Latin1Run done. It starts its own run at zero, walks its blocks, finishes the tail with convertScalar(in, size, out, run), and returns that result plus done. convertAvx512 advances in and out by its own run, shrinks size to match, and passes its run as done, so the SSSE3 routine folds the AVX-512 totals into its return value. The arithmetic works, but convertScalar also takes a trailing Latin1Run, and there it is a resume position relative to unadvanced pointers. Two trailing Latin1Run arguments with different meanings are easy to mix up. Someone could pass an offset to convertSsse3 and expect it to skip bytes, or pass already advanced pointers to convertScalar.

I'm dropping done entirely. convertSsse3 returns the convertScalar result directly, and convertAvx512 adds the returned rest to its own run. I prefer this over making convertSsse3 resume like convertScalar, because that would touch the vector loop's indexing. Any other caller of convertSsse3 probably relies on the default and needs no edit, but I'll grep for them. A test should cover inputs crossing the 64-byte and 16-byte block boundaries, with a lead byte in the last position of a block, and check both counts and output.